The program keeps two separate lists of its own tables. One is the table-name list used to decide whether a database copy, such as a backup, is ours. The other is the table-and-column list used by validation. Either can drift from the other. I want one shared definition, so that a copy missing any program table, tbclass for example, is rejected the same way everywhere.

Right now isValidDatabaseCopy checks that the file exists. It then calls db::VerifyDatabase with a local programTables list in an anonymous namespace. Validation has its own expectedTables() with the columns for the same fourteen tables. Nothing ties the two lists together, so adding a table to one and not the other would quietly weaken the backup check or the validation. The fix is to move the table/column definitions into one shared db-level place, InstalledTables. Validation iterates installedTables(), and this file passes installedTableNames() to VerifyDatabase. I am not keeping a name list here and deriving columns elsewhere, because then the two would drift again. The table field probably becomes a QString, so Validation can drop its QString::fromUtf8 wrapper.

A test should pin down that a backup copied from the real database is rejected once one program table (tbclass) is dropped. It sits beside the existing bad-backup cases: a foreign password with only Concours, and a truncated file. That case needs app::databasePassword, so the test pulls in MaintenanceSteps.h.